The About box, like the other dialogs, takes the main window's concrete class as its parent and includes its header, only so it can report readme errors there. Any plain widget should be able to parent it. That loosens the coupling to the main window and lets the dialog be built without the whole main window.

Right now TAboutBox takes a TForm1 pointer, passes it to QDialog as the parent, and stores it in m_main. It includes the main window header. The only place it uses m_main is in FormCreate, where it becomes the owner passed to runGuarded while readme.txt is read into Memo1. runGuarded is declared in the guarded header, which the dialog already includes. So nothing here needs TForm1 itself, and any QWidget would do.

I'll change the constructor to take a QWidget parent, drop m_main and the TForm1 forward declaration from the header, and remove the mainwindow include. In FormCreate I'll use parentWidget(), which gives back the same widget that was passed in. Sibling dialogs such as TFormDXCC, TFormModes and TFormOpc are getting the same treatment. The call sites that construct TAboutBox still need checking, though passing the main window as a QWidget probably still compiles. A test should build the box with a plain QWidget parent and check that a missing readme error is still reported through that parent.